The README walks through a worked example. The simulated radio is started with --until-end, and then a full flash of boot and user images is run against the port it reports. No test covers that path. In that scenario the radio closes its side right after the end frame, the way a real radio rebooting into new firmware may drop its port. The tool has to treat this as a completed upgrade: exit 0, print the completion status last, and only warn that the port closed. A test should hold that behaviour so the documented example cannot quietly break.

The existing FlashRun tests cover a Ctrl-C during transfer, among other cases. None of them uses the radio simulator in --until-end mode, where it drops its side once the end frame arrives. The README promises that this case ends in success. Both images and the end frame got through, so the port closing afterwards is expected and not a failure. I want a test that follows the README's sequence and checks the outcome users actually see.

The test starts KORVANE_RADIO_SIM_BINARY with --until-end through SpawnToFile, which redirects its output to a scratch file. It then polls that file until the simulator writes its port name, trying up to 200 times with a 50 ms sleep between tries. If no port ever appears the test fails right away instead of hanging. Once the port is known, it runs the flash command with --port, --boot and --user, then waits up to 20 seconds for the radio process to exit. I keep the images at kBootSize and kUserSize, which are smaller than the README's. Fewer frames means fewer chances to miss the protocol's 50 ms windows on a loaded machine, and the order of events stays the same. This needs the fstream and thread headers.

For the assertions, exit status 0 comes first. Next, the last status line must be the user-program completion text, 用户程序下载完成！. To find it I filter out "progress: " lines and the final "Upgrade completed" line so that only status texts remain. The very last output line must start with "Upgrade completed in ". stderr must contain "korvane: warning: " for the closed port, the counter in sys.dat must be 1, and the radio must have exited with status 0. Together these pin down that a port closing after the end frame is reported as a warning and not as a failed job.

Other cleanup in the same area: the Windows permission hint gets its own text serial instead of sharing the Unix one. Sentence() now also accepts "？" as an ending and appends a localisable full stop. CLI text ids are dropped, kTextAllSucceeded and kTextSomeFailed are renumbered, and kTextFullStop takes id 29. I'll probably need to look at where those ids are defined and check the text tables that use them.